Metafile hatch and pattern brushes ignore the brush origin. Tiled fills start their pattern grid at the painter's origin instead of where the file says it should start. Neighbouring shapes then show misaligned hatches or textures compared with how GDI renders them. Pattern brushes should honour the context's brush origin.

Today makeQBrush turns a LogBrush into a QBrush using the context's rop2 and the LogBrush's colour and returns it as is. The PaintContext already carries a brushOrigin, but nothing applies it, so Qt tiles hatch and texture patterns from the device origin. I want to keep the existing conversion intact, so I move it into a file-local helper inside an anonymous namespace. makeQBrush then wraps it and offsets the brush with a translation transform when the result is tiled. Setting the transform on the brush itself, rather than changing painter state at every fill site, keeps each caller the same.

"Tiled" means TexturePattern or any style from HorPattern through DiagCrossPattern. Solid and null brushes, and any other style, are left alone. A zero origin skips the transform, so the common case produces the same brush as now. A test should fill with a hatch under a nonzero brush origin and check that the pattern shifts. It should also check that a solid brush and a zero origin give unchanged output. Whether every path that sets brushOrigin fills it correctly still needs a look.